The HTTP response reader keeps its own private helper for reading a decimal or hexadecimal number out of protocol text, and the device-URI code keeps two more that do nearly the same job. Three copies of one small rule can drift apart in what they accept. The reader also tracks where it is with a flag for "in the body" plus a separate framing field, and every check has to consult both. The wanted outcome: one shared rule for whole numbers in protocol text, and a reader whose position in the response is a single clear state. What the reader accepts and rejects must not change.

Today the reader has a file-local `number(text, base)` built on `std::from_chars`. It returns nothing for empty text, for any character left unconsumed, and for overflow. It reads the three status digits at offset 9 in base 10, the Content-Length value in base 10, and the chunk-size text in base 16. The URI code has a `decimal` for ports and baud rates and a hand-written `hexDigit` for percent escapes. Those are the same rule written three ways. I want one `wholeNumber(text, base = 10)` in the shared ASCII-text header, which already holds the case and blank helpers that all of this code uses. Its body is the reader's existing `number` moved there unchanged, so the reader's call sites keep their behaviour exactly. The status and Content-Length calls drop the explicit 10, and the chunk-size call passes 16. `<charconv>` then moves to that header as well.

The second problem is the state. `m_inBody` and `m_framing` together encode four cases, but `m_framing` defaults to `UntilClose` while the head is still being read. That is why `finish()` has to test `m_inBody && m_framing == Framing::UntilClose`. Anyone who checks the framing alone while the head is still arriving gets the wrong answer. I could keep the pair and document that rule, but one enum, `Part { Head, Length, Chunked, UntilClose }`, removes the trap. `parse()` then switches on one value, and `finish()` tests only `m_part == Part::UntilClose`. At the end of `parseHead()` a single expression picks `Chunked` first, then `Length`, then `UntilClose`, which is the same precedence as the old if-chain. `m_length` becomes `length.value_or(0)`, so it is zero unless the body is length-framed, and nothing else reads it in that case.

Interim responses need care. For a status below 200 `parseHead()` returns true before touching `m_part`, so it stays `Head` and the loop reads the next head, just as `m_inBody` stayed false before. The numeric edge cases stay pinned by `from_chars`. It takes no sign and no "0x" prefix, and it skips no leading blanks. Empty text fails. A value too large for `std::size_t` fails instead of wrapping. The reader still rejects Content-Length and chunk sizes above `m_maxSize`, as well as conflicting Content-Length headers.

The header's member declarations have to change with this: the enum is renamed and extended, and the two members become one `m_part` initialised to `Head`. The URI code should move to the shared helper too. Its `decimal` returned `unsigned`, so the port and baud comparisons will work on `std::size_t`, and the existing range checks still bound them. Percent decoding can pass exactly two characters in base 16. I need to check that it still rejects a truncated escape and an encoded NUL.

Tests should pin a few things. A Content-Length of "+5" or "0x10" must still be Bad. A chunk size of "1a" or "1A" must be accepted, and one that overflows must be Bad. A 100 response followed by a 200 must parse as 200. A connection that closes during the head must not be reported Complete, while a body with no framing completes on `finish()`. A status like "HTTP/1.1 2x0" must be rejected.